Empty values read from the local SQLite file are not kept apart from NULL. A zero-length binary in a VARBINARY or IMAGE column, or an empty VARCHAR, should come back from a Recordset as an empty value, not as NULL. The same should hold when an empty binary is assigned to a field and written. Code that tests for NULL must not mistake "present but empty" for "missing", and real NULLs must still read as NULL.

SQLite gives no pointer at all for a blob of zero bytes, so sqlite3_column_blob returns null for X'' or zeroblob(0). My guess is that the row reader decides nullness from that pointer, or from a zero length, and so turns an empty binary into a null QVariant. Empty text may go the same way if the QString is built from a null pointer or is checked with isNull. I still need to confirm exactly where the Recordset fills its values. The same check is needed on the write side. When an empty QByteArray is assigned and then sent through Update, it has to be bound as a zero-length blob. A null pointer there would be bound as NULL.

The fix I favour is to ask the column its storage type and call the value NULL only when it is SQLITE_NULL. The pointer or the byte count will not do, because both are empty for NULL and for an empty value alike. For an empty blob or text I then build a non-null empty QByteArray or QString, keeping the type the column would give for a non-empty value.

The test should use a table with VARBINARY, IMAGE and VARCHAR columns and insert the rows straight into SQLite. One row holds X'', zeroblob(0) and ''; a second row holds NULL in all three. It should check four things. First, the empty row's values are not null and read as empty bytes. Second, the binary reads as QByteArray and the text as QString. Third, the NULL row stays null. Fourth, an empty QByteArray assigned to DATOS and updated reads back empty rather than null.